In the scripted test window, adding an item to a combo box, especially a sorted one that places the item ahead of the current choice, leaves the stored selection index where it was. The selection then points at a different item than the one chosen. The selection should keep following the same item, as list marks already do. The scripted window and the real Qt window should agree on where items land and how indexes move, so that scripted tests can be trusted.

Today `comboAdd` in `ScriptedWindow` has two paths. For a `kSorted` combo it finds the place with `std::upper_bound` on a temporary string and inserts there. Otherwise it appends. Neither path touches `c->selection`. `listInsert` and `listDelete` do adjust `c->mark` inline. Insert shifts the mark when it is at or past the new row. Delete clears the mark if that row goes and shifts it down if it sits beyond. So the rule for keeping an index stable already exists, but it is written out by hand and never applied to combo selection. I want one shared home for these rules so the Qt window can use the same ones and the two cannot drift. That means the sorted insert position, the index after an insert, and the index after a remove.

I will rewrite `comboAdd` to compute one position: the sorted spot or the current size. It then inserts there, moves `selection` through the insert rule, and returns the position. The list functions call the shared helpers instead of their hand-written branches. The helpers must keep -1 meaning "nothing selected" through both operations. The sorted position must keep the upper-bound behaviour, so an equal item goes after the existing ones. The Qt side should probably be checked to use the same helpers. Tests should cover several cases. One is a sorted combo where the new item sorts before the selected one, and the selection must move up by one. Another is appending to an unsorted combo, which leaves the selection alone. The case with nothing selected must stay at -1. For lists, the mark should be cleared on delete of its row and shifted on delete of an earlier row.